Resolving the whisper stream binary and model paths is written out by hand each time: call, check for an error, forward it. This repeats in several functions and files, which makes them noisy and easy to get subtly wrong. Error propagation for these lookups should be concise and uniform, with unchanged behaviour.

Today check_stream_available and start_live_stream each call whisper::stream_binary_path and stream_model_path. After each call they test the Result and return fail(x.error()) when it holds an error. transcribe_file in the whisper code repeats the same four lines for whisper_cli_path and whisper_model_path. The duplication is pure boilerplate. I want the early-return logic to live in one place, the PELMOR_TRY macro, which binds a named result and returns the error from the enclosing function.

The macro has to keep tool and model as names that can still be dereferenced, because the later shell::path_exists(*tool) and shell::path_text(*tool) calls depend on that. It also has to work whether the enclosing function returns Result<bool> or Status, so the fail conversion should stay as it is. In start_live_stream the early return happens while the unique_lock is held, and the guard releases it just as it does now. A test should confirm that a path-resolution error still comes back with the same message, and that a missing file still produces the existing "not found" text.